When the answered-claims record is a symbolic link, a run can never keep it between passes. It has no usable identity, so it is read again on every pass. A record kept as a link to a file elsewhere, or as a link to a link, should be kept while nothing changes. It should be read again once the file it leads to is rewritten or replaced, or once any link on the way leads elsewhere.

Right now `identidade_` holds one `FileIdentity`, or none when the identity cannot be told. `LerRespondidas` sets a zero identity when `EntryKindOf` finds no file, and otherwise sets one only when it gives a regular file. For a link it sets none, because the link's target may change unseen. That makes `ReverRespondidas` re-read a linked record on every pass. The stored state needs to become the identity of each link on the way from the name, followed by the identity of the regular file they end at. An empty vector stands for "no file", and none still means "cannot be told". I will follow the chain by hand with `read_symlink`, resolving a relative target against the link's folder and capping the number of hops. I record every link, not only the final file. Then retargeting a link, even to the same file, counts as a change, and a rewrite in place that keeps size and time is caught through the final file's identity.

A dangling link, a loop, or a chain that ends at something other than a regular file yields no identity, so the record is read as it is today. Links among the folders of the path are not walked. A change there that reaches another file shows as a different file identity anyway. The header comments on `identidade_` and `ReverRespondidas` need updating.

Tests should cover a record that is a link to a file, and one that is a link to a link. Each should be kept while unchanged and read again after the target is rewritten in place with the same size and time, after it is replaced, and after a link on the way is pointed at another file.